Recovering an interrupted install pass from a large record takes far more memory than the record itself. A pass of hundreds of thousands of items, each planned and made, can produce a record near the size bound. Reading and undoing it should cost at most about twice the record's size. Today each line carries its own full path as strings. Undoing then makes further copies of those paths and the identities, keyed by path. The undo behaviour must stay exactly as it is: the same items removed, previous versions put back once each in the record's order, and the same problems reported.

Today every parsed Line carries its root, a RelativePath holding the whole path text, and an Identity. The undoer adds to that. Run fills a std::map from (root, path text) to Identity with every M line, copying both the string and the identity. The put-back loop also builds a std::set of (root, path text) so that each replaced item is put back only once. A record of this shape repeats the same few folders on every line, so most of the memory goes on copies of the same folder text. That happens three times over: in the lines, in the map, and in the set.

The cause sits in the parsed form, so the parser has to change first. Each distinct (root, folder) pair should be kept once, found through a lookup keyed by root and folder text. Each line then holds a folder index, an offset and length into one shared names string, an index into an identities vector used only by M lines, and its kind. The reader can reserve the names string from the record's size, because names are appended only as they are read. In this file, every line.root, line.path and line.identity becomes parsed.Root, Path, Folder, Name and IdentityOf. Shown, Parent, RemovePlannedEmpty, LeftAside, PutBack, RemoveMade, DropSetAsides and UnfoundRoot all move to these. Where a name is used more than once, I take it into a local string once.

The undoer's own indexes should not rebuild path strings either. One option is a hash map keyed by folder index and a name view. It is cheaper than today, but it still pays per entry. I would rather keep a sorted vector of uint32 line indices. It is ordered by folder index and then by name, and stable_sort keeps lines of the same item in record order. Ours then does an upper_bound and looks at the element just before it. That element is the last M line of the item, which matches how the map was overwritten so the last write won. Comparing folder indices is enough to tell roots apart, because the folder key includes the root.

PutBack needs the old first-occurrence-wins rule and the old record order. In PutBackAll I sort the R lines by item and keep the first of each run of equal items. Because the sort is stable, that is the earliest line for the item. I then sort the kept indices numerically, which restores record order, and put each one back. I clear the full list before the put-backs so the two vectors are not alive at the same time.

There are edge cases to watch. An empty made list gives upper_bound the begin iterator, and Ours must return nullptr. A line whose folder matches but whose name differs from the preceding M must not be taken as ours. A folder line without any M still goes to RemovePlannedEmpty. The reverse walk for removal stays over parsed.lines, and the folder flag now comes through IdentityOf.

The test should write a record of about sixty megabytes one line at a time, so the test holds none of it. It should contain many N/M pairs under folders that never existed, plus one real made file. It should measure peak memory around Recover and require the rise to be at most twice the byte count. It should also check that the outcome is RolledBack with no problems, that the real file is gone, and that the record is gone. Under AddressSanitizer the peak is not meaningful, so the test should skip there.